Several test files each define their own copies of a `Bytes` alias and little-endian byte writers (`U8`, `U16`, `U32`) for building binary fixtures. The copies are slightly different in style and can drift apart. The tests should share one set of these helpers so fixtures are built the same way everywhere.

Right now this static-data test file declares `Bytes` as a `std::vector<uint8_t>` in its own anonymous namespace. It also has its own `U8`, plus `U16` written as two `U8` calls and `U32` written as two `U16` calls. At least two other test files keep near-identical `U16`/`U32` definitions that push the bytes directly. The results are the same, but the code is duplicated. I'm moving these helpers into one header under tests/common and pulling them in with using-declarations from `tl_test`. That keeps every call site unchanged, so I don't have to touch the fixture-building code. I'm doing this instead of adding `using namespace` because it keeps the imported names explicit.

This is the only file that uses `U8`, so the shared header has to provide it as well. `Name` and the other file-local helpers stay where they are. The shared `U32` must still write low-order bytes first. The existing fixture tests pass unchanged only if the output is byte-for-byte identical, so those tests are the check that the move changed nothing.